The upgrade window can't be opened from the main program because its command does nothing when invoked. Wire it up so it opens like the other program windows. Finishing an upgrade from it should end the application the same way the Exit label does on the main window.

Today main creates the QApplication, builds Form3, calls ConnectProgramWindows(form) and then runs Form_Load inside a try that catches DbError. Nothing registers an Upgrade command window, so invoking it has no effect. The upgrade form also needs a way to end the program, and it has no handle on the main window to do that. I'll add a small helper in the anonymous namespace, next to HaveDisplay. It gives the upgrade module a callback that calls form.close(), which mirrors how Exit unloads the main window. It also registers CommandWindow::Upgrade to call ShowUpgradeWindow.

I could fold this into ConnectProgramWindows. I'm keeping it separate so the unload hook stays explicit in main, where the form lives. The lambda captures form by reference. That is fine because form outlives the event loop in main, but the call still has to happen before Form_Load, which might trigger commands. A test should check two things. Invoking the Upgrade command shows the window. Triggering the upgrade's unload closes Form3 and ends the application.